Calling SetReadTimeout on an open serial port changes how long the next Read waits right away, even though the timeout is meant to take effect only from the next Open. The total read timeout should stay fixed for the life of an open session.

Today Read builds its total deadline straight from readTotalTimeoutConstant, plus kReadTotalTimeoutMultiplierMs times the byte count. So whatever SetReadTimeout last stored is used, whether the port was opened before or after that call. Configure runs as part of opening and sets up the line, but it takes no snapshot of the timeout. To make the setting apply only at open, I record readTotalTimeoutConstant in a new member, appliedReadTotalTimeout, at the top of Configure, and Read computes its deadline from that member. I prefer this to blocking SetReadTimeout while the port is open, because callers still expect to stage a value for the next Open. The member starts at 100 in the header, which probably matches the default constant; that still needs checking.

The interval timeout is still read live. Whether it also needs a snapshot needs a look, but it is outside this fix. The test for a silent line opens with a 100 ms timeout, then sets 5000. It should still end on the short deadline and return ResultIncomplete. I also change the two struct stat declarations to use the = {} form.